The login window calls the platform interface (login, exit notice and the like) on the UI thread. While a request is slow the window freezes, and an exit can end the process before the exit notice and the last statistics events have gone out. The window should stay responsive while requests run elsewhere and deliver their answers when they arrive. Quitting should still send the exit notice and statistics, within a bounded wait. The login window tests must keep passing against the real behaviour, and it must still be possible to check what the window looks like before an answer arrives.

Today the login window fixture builds `AppServices` and a `PlatformApi` and hands the `PlatformApi` directly to `CLoginDlg`. `OpenLogin` creates and shows the window, then calls `loop_->Pump()` once. `Click` is static and sends a mouse move, button down and button up with `SendMessage`. Because the API is synchronous, any login result already exists when the last `SendMessage` returns. Tests can check the outcome right away, and one pump is enough for whatever was posted.

The login dialog is moving to a `PlatformService` that wraps the `PlatformApi` and runs its requests off the UI thread. Answers come back to the loop through a reply port, so the answer to a click may arrive some time after the click. A single pump no longer guarantees it has been handled. The fixture therefore needs a way to wait until the requests started so far have answered and been delivered. I will use a shared `SettleRequests(*loop_)` helper from `support/settle.h` through a small `Settle()` member, the same way the frame fixture does. `OpenLogin` should settle instead of pumping, because opening the window may already start requests, probably for remembered credentials.

I want existing tests to stay readable and unchanged, so `Click` will settle after the click by default. Settling needs `loop_`, so `Click` and its `CLoginDlg*` overload become members instead of statics. Some tests must observe the window in its in-between state: the new `login_pending()` flag, or a hidden popup before its posted message is handled. For those I will split out a static `ClickOnly` that only delivers the click. The alternative is to make every test call `Settle()` itself, which would clutter the common case and make it easy to forget.

The program now installs a last-steps hook with `SetLastStepsBeforeExit`. When the player quits, it waits for the exit notice and then gives `beacon.WaitSent` a bounded time. The fixture should install the same hook, so tests that quit exercise the real exit path against the sim. I will give the beacon two seconds there instead of the program's half second, to leave room on a slow test machine while still bounding the wait.

Teardown order matters. The hook captures `this` and uses `platform_`, so it must be cleared first. `platform_` must then be reset before `api_` and `services_`, because its lanes use both and their threads have to end while those objects still exist. Windows are destroyed and `MessageCore` is uninstalled before that, as they are now. `platform_` will be declared after `api_` so that declaration order matches this dependency. Other places also need updating: the frame fixture, the game hand-off tests, `main` (which owns the service and clears the hook before resetting it), and any test that used `Pump()` after a click, which should now call `Settle()`.

The tests should pin down several things. The existing login tests should pass unchanged now that `Click` settles. A test using `ClickOnly` on the login button should see `login_pending()` true and no error window. After `Settle()` it should see either the logged-in state or the error window. Teardown must not hang on lane threads, and an exit triggered during a test should still produce the exit notice at the sim before the window closes.